WASAPI capture's Open reports failures through an HRESULT return plus a std::string out-parameter. The rest of the recorder is moving to one error-returning convention, with Start, Stop and frame writing returning status/result values. Open should report failures the same way, so callers handle errors uniformly.

Right now WasapiCapture::Open returns an HRESULT and fills `error` with a step name and HresultText. Every step (activate, mix format, initialize, capture service, start) repeats the same FAILED check, string build and return. Other recorder code already returns a Status or Result from recorder/recorder_error.h, and MORL_RETURN_IF_FAILED can take over each check with the step name as its message. So I'll change the header declaration to `Status Open(IMMDevice*, bool loopback)`, include recorder_error.h, and reword the comment. It should say the failure's message names the failed step.

A refused mix format still has to carry E_INVALIDARG, now inside a RecorderError with an empty code. In Initialize, the rate and channel count must be read before mix.Reset(), and only then is the HRESULT checked, so that order stays. Callers that passed a string need to read the Status instead; each one still needs a look. A test should check that an unsupported format gives E_INVALIDARG and that each failing step's message names that step.